When a cancelled CSV transfer has left an "_incomplete" file, the next-data-file number in the caption and in the path/file registration prompt does not match the number the transfer will actually write. Both should show the name the next transfer really takes.

Today startup and SetPathAndFileOk set the next number with NextDataFileNumber, which gives the number after the files present. The transfer itself picks its name through FreeNumberIn. That function walks past any number NameTaken reports. For CSV, that covers lettered parts and the "_incomplete" keeper, and for every type it covers any entry of that name, folders included. So with 20261205.csv and 20261205_1_incomplete.csv in the folder, the caption says _1 while the transfer writes _2.

FreeNumberIn is bound to ProgramState. The registration form has to check its own folder, base name and file type before they are saved. So I pull the loop out into a FreeNumber that takes folder, base and file type, and keep FreeNumberIn as a thin wrapper around it. Next to these I add a NextFreeNumber that starts at NextDataFileNumber and moves forward to the first free number, using MemoryWords as the samples per channel. Both startup and the form call it. A startup test should write the base CSV and a "_1_incomplete" CSV, switch to CSV, start again, and expect "_2" in the caption.